Opening the window is slow because the connection bar's port list reads the serial devices while the window is being built. That read takes a good part of the first frame. The window should appear first and the device entries join the list just after. Opening the list should still pick up newly plugged meters.

Right now the PortComboBox constructor adds the fixed names and then calls m_source() straight away to add the devices. showPopup refreshes the device list again later. So the device scan runs during construction and delays the first paint. I want the constructor to add only the fixed names. Overriding paintEvent gives me a hook that runs once the box is really on screen. There, after the normal paint, I queue refreshDevices instead of calling it inline, so the read comes after the frame and not inside it. A bool, m_devicesRead, makes sure only the first paint triggers this. I set the flag in refreshDevices as well, so that opening the popup or an explicit refresh before any paint also counts as the first read.

This changes timing, so tests that counted entries right after construction now have to wait with QTRY_COMPARE, or call refreshDevices directly. A new test should check three things: no read happens at construction, the entry appears after show, and a later repaint does not read again.